Files opened through the libsndfile-backed reader (WAV, FLAC, and other formats libsndfile handles) show no metadata. The title, artist, album, comment and similar strings that libsndfile already parses are never passed on, so applications asking the extractor for tags get nothing back for these formats. Formats handled by other readers do expose tags. The sndfile reader should answer the standard tag request with whatever text strings the file carries, so media players and file browsers can show them. Empty values should be skipped, and files without any tags should keep working as before.

Right now SndfileReader opens its source with sf_open_virtual, using a set of local Vio* callbacks that wrap a BPositionIO: length through GetSize, plus seek, read, tell, and a write that does nothing. After that it only exposes audio format and frame data. It does not override Perform, so a B_PERFORM_GET_TAGS request falls through to Extractor's default, and the strings libsndfile has already collected (INFO chunks in WAV, comments in FLAC, and so on) never reach the caller.

I'll override Perform in the reader. When the code is B_PERFORM_GET_TAGS, data is non-null and fFile is open, I treat data as a BMessage, walk a table that maps sf_get_string ids to the tag field names, and add each value that is non-null and non-empty. Any other code, or a call with no open file, goes to Extractor::Perform. I want the id-to-name table and the virtual I/O callbacks in a shared header (sndfile_io.h) instead of keeping them private to this file. That way a writer, or any other sndfile user, can reuse the same mapping and I/O glue instead of copying the anonymous-namespace statics, and the reader gets its SF_VIRTUAL_IO from a helper. This file then also needs MediaTags.h for the perform code and Message.h for BMessage. The shared callbacks still have to keep the current behaviour, including returning -1 when GetSize fails and returning 0 for a read with a non-positive count or an error, and I need to confirm that once they move.

I'll skip empty strings on purpose, so callers never see blank fields. Tests should open a WAV with INFO tags and a FLAC with comments and check that the expected fields come back. They should also check that a file with no tags returns B_OK with an empty message, that other perform codes are unchanged, and that playback through the new I/O helper still works.